Keyboard focus in the option sheet and the buddy window is not checked as a whole. Nothing confirms that Tab goes from the tab strip through every control on the visible page, then the window's buttons, and back to the strip. Nothing confirms that Shift+Tab walks the same circle in reverse, or that tabbing never switches pages. Keyboard-only users depend on this order, so it should be pinned down for every page of both windows.

The option sheet tests only cover small pieces of keyboard behaviour. One example is tabbing onto a check box and showing the focus before Space ticks it. No test follows the full focus circle. A broken tab order would go unnoticed: a control skipped on some page, OK and Cancel out of order, the strip not getting focus back, or Tab switching the selected page. The buddy window has the same gap for its two pages.

For each page of COptionSheet (personal info, sound, popup, color, box capacity, misc), I select the tab on the strip from GetTabs() and press Tab repeatedly from the strip until focus comes back. I record every widget reached, then do the same with Shift+Tab. Both windows need this walk, so it belongs in a shared helper, FocusCycle, with TabStops and Covers. This way the two tests do not each carry their own copy. I set m_nQuickStart to 1 before each run.

The test should check these things. The forward cycle covers exactly the window's tab stops, with no missing or extra widgets. Its second element is inside GetCurPage(), so Tab leaves the strip into the page. For the option sheet, the last two stops are IDOK and then IDCANCEL. The backward cycle, reversed after its first element (the strip), equals the forward one. GetCurSel() still returns the chosen page at the end. The buddy test does the same for pages 0 and 1 after adding a member and making the window active. That test skips only the OK and Cancel check; it does not require particular buttons in particular places.